The helper that evaluates one training sample mixes two jobs. It fetches the sample's stored terms, and it also turns the sample's compressed square entries into a square-value total. Because of this, the square-value arithmetic cannot be reused or tested on its own, for example by other tuning code that only needs the sum from a set of square values. Please make that summation usable independently. The mean log loss over a sample set must stay exactly the same.

Right now EvaluationOf takes the sample set, an index, the weights and the square values. It copies TermsOf(i) and zeroes Terms.SquareValues. Then it walks SquaresOf(i), where each uint32_t entry packs a column in the high 16 bits and a count in the low 16. Each entry adds count times Own[column], or Opponent[column - kPatternComboCount] when the column is at or past kPatternComboCount. Finally it calls deep::Evaluate. MeanLoss calls this per sample and calls TermsOf(i) a second time just to read Result. The square decoding is tied to a sample index, so nothing can value a bare list of squares.

I plan to pull the decoding into a function that takes a std::span<const uint32_t> and a TSquareValues and returns an int sum. It knows nothing about samples or weights. That is the narrowest useful interface, and it is probably what a gradient step or another caller would need. MeanLoss then builds the TEvalSample itself, assigns the sum to Terms.SquareValues, evaluates, and reads Result from the same copy, which drops the duplicate TermsOf call. I am not keeping a thin EvaluationOf wrapper because MeanLoss is its only caller here. I still need to check whether anything else in the project uses it.

Behaviour should not change. The sum starts at 0, just as SquareValues was zeroed before. The empty-sample-set case still returns 0. A test should compare MeanLoss before and after on a fixed set. It should also check the new sum on entries with columns on both sides of kPatternComboCount, on counts above 1, and on an empty span giving 0.